Today the commissioning report can only be started through MainPage::writeCommissioningReport. Nothing on the point-cloud (lidar) page lets the operator start it, and that page is where they watch the connected scanner. I want a "Commissioning report…" button on that page. It should be disabled until a scanner is connected and should run the same report flow. The test should drive the button the way a user would.

Right now the report flow lives in MainPage. writeCommissioningReport asks for engineer, site and file name, reads the scanner's block and zones behind the wait dialog, and ends with sig_reportWritten. The existing test calls that slot directly, so it never shows whether an operator can reach the feature from the UI. I'm adding a QPushButton to the lidar page, held in m_reportButton, with the object name "pb_report" and the text "Commissioning report…". Clicking it emits a new sig_commissioningReport signal. The main window probably connects that signal to writeCommissioningReport. I prefer that to having the page call into MainPage, because the page already raises sig_openAdmin in the same way and the report logic stays in one place. I also need to update the slot's comment to say where it is started from.

The button is only live while a scanner is connected. Before connection it must be disabled, and writeCommissioningReport still has to refuse to run with no scanner, in case it is called some other way. The test looks up "pb_report" through page.lidarPage(). It checks the label and that the button is disabled at first, and that calling the slot directly emits nothing. After a block arrives it asserts the button is enabled, clicks it, and waits for sig_reportWritten to report success.